The preview tests in this file keep the width-rounding checks in a test case of their own, apart from the test that covers making previews, though both describe the same feature. Other test files are being tidied the same way, folding small related tests into the one that covers the same feature. Please fold the PreviewWidth checks into the MakePreview test. Keep every expectation exactly as it is, so coverage stays the same and there are fewer, more coherent test cases to read and maintain.

At present a separate test, PreviewWidth.RoundsHalvesToEvenAndFallsBackTo100, checks five cases. A portrait ratio of 4000 to 6000 gives 67. The tie 5 to 8 gives 62, which shows rounding of halves to even. A ratio of 1 to 1000 gives 1 instead of nothing. A zero height and a negative width both fall back to 100. The MakePreview test right after it already checks that recognised kinds give a 100-row colour picture. The width of that picture is what PreviewWidth computes, so the two belong together. I move the five expectations, unchanged and with their comments, to the end of MakePreview.RecognisedKindsGiveA100RowColourPictureOthersNone, after the damaged-TIFF EXPECT_THROW.

Adding them at the end instead of the start keeps the existing flow of that test intact. Since they are EXPECT rather than ASSERT, an earlier failure does not hide them. One trade-off is that a failing width check is now reported under the MakePreview name, so the per-line comments matter more for diagnosis. Nothing in production code changes. I should probably check that no test filter or CI list still names the old PreviewWidth suite. The existing expectations are what pin the behaviour down, so no new test is needed.